When the client keeps an answer's body in memory, nothing bounds its size today. A misbehaving or hostile server can send an arbitrarily large body to a call that expects one small record, and the client buffers all of it. Such an answer should fail with a TransportError.

Each request should be able to set its own bound and fall back to the client's otherwise. File uploads should also be able to say how long the server may take to answer once the file has gone.

In APIClient::send I copy m_limits and override only the idle limit per request. ReplyBody gets just limits.inflatedFloor, so it has no idea how much of a kept body is acceptable. I plan to add an answerLimit to the copied limits, taken from the request when it sets one and from the client otherwise. I will hand ReplyBody the whole RequestLimits rather than another loose qint64, because it now needs two values from it and may need more later.

ReplyBody applies the bound only when there is no sink, since streamed bodies go to onPiece. It fails early when an unencoded Content-Length already exceeds the bound. Otherwise it counts delivered bytes, which are inflated bytes for compressed answers. The header says a refused status should come without the body rather than fail. I still need to check how that is handled.

sendFile goes through FileUpload, so it needs the new answerWait as well as the limits. I must make sure the upload path honours answerLimit too. Tests should cover these cases:
- An oversized Content-Length fails before the body is read.
- An unannounced oversized body fails partway.
- A sink bypasses the bound.
- A per-request override wins over the client's value.